When a form has two text areas labelled like "Description" and "Detailed description" and no separate summary field, both are taken as the long description. The first one should hold the short summary so the program's short description lands somewhere. Without it, the summary goes unfilled.

Right now the smart decision pass gives every description-like text area the LongDesc kind. With two of them and no ShortDesc anywhere in the group, the short text has no target. I am adding a pass over the group's members. It skips fields that are not fillable or that already carry a reason. It records whether any ShortDesc exists and collects LongDesc fields whose tag is TEXTAREA. If there is no short field and there are exactly two such text areas, the first becomes ShortDesc and its evidence notes that it is the first of two descriptions. I limit this to exactly two text areas. With three or more, or with single-line inputs, which one is the summary becomes ambiguous. I also widen the cue table with standalone "details" words in Chinese and Japanese, so labels like those map to LongDesc in the first place.

The test has to hold both halves of the rule with one shared pair of text areas. Field 0, labelled "Description", should get ShortDesc with the short text. Field 1, labelled "Detailed description", should keep LongDesc with the long text.